Several comments in the bubble/dew search code cite exact numbers from one model run, for example Duan 1992 H2O-CO2 0.9/0.1 crossing 30 MPa only at 355.33 C, a substitution finding the curve up to 197 C, and 579.797 K from 0 C. These figures shift whenever the model or the search changes, so the comments go stale and mislead whoever reads them. I want the comments to state the general behaviour the code guards against. Each should point to the test that holds the case (LvLastCrossings.AqueousCrossingsFromTheLowerEndOfTheRange), so that the numbers live only in the test.

The code is fine. Only its comments need work. WithinAqueousRange explains why the searches start at the triple point of water: below it the models' constants give curves that wander over decades of pressure. The comment backs this with a specific run, Duan 1992 H2O-CO2 0.7/0.3, with a dew point at 60 MPa from -50 C and 579.797 K from 0 C. ScanForCrossing has two more comments like it. One explains why the upper end of the scan goes to just above the highest critical point, using a bubble curve that crosses 30 MPa only at 355.33 C. The other explains why, on a side that has already met the curve, the engine's search falls back after the substitution fails, using a curve the substitution finds up to 197 C and not from 207 to 370 C.

These temperatures and pressures are results of the present model and solver. They are not properties of the code. A retuned constant or a different step would make them wrong while the comment still reads as fact. The test LvLastCrossings.AqueousCrossingsFromTheLowerEndOfTheRange already exercises these cases, and one of these comments already names it. The test is the right home for the figures because it fails when they move.

I could keep the numbers and add "approximately", but that still invites drift and duplicates the test. Instead I rewrite each comment to state the mechanism. For WithinAqueousRange, the walks from below the triple point do not cross the wandering curves. For the upper scan bound, a water-rich bubble curve can stay hundreds of megapascals up far above the triple point and cross a moderate pressure only near the critical end. For the engine fallback, the substitution can lose a water-rich curve over a hundred kelvin and more while the secant still follows it. Each comment then says the case is "held by" the test. The sentence about leaving a side the substitution never met to the substitution alone, because the engine's search costs hundreds of steps a temperature, stays as it is. It justifies the met[s] condition and contains no run-specific data.

Comments in other files carry the same kind of figures: the note in ScannedFromT0 about a scan step passing over two crossings, and the note on kScanEngineSteps about some 250 steps a point near 630 K. Those need the same treatment so the wording matches, each pointing to the same test. The constants themselves stay as they are. No behaviour changes, so no new test is needed. The existing test must still cover every case the comments now attribute to it, and that is worth checking.